The plughost tool classifies a settings file with its own SettingsKind, with ProgramMap and State, and names it with SettingsKindName. The plug-in's map loader already sorts files with MapFileKind. Two vocabularies for one idea drift apart. The tool's commands should use the shared classification so both describe a file the same way.

EditCommand reads a settings argument. It refuses to write back over a program map or a factory map when no OUT file is given. It saves as a state when the source was a state, and it builds the "opened … saved as a" prefix from SettingsKindName. The same split appears in the list, import and map/state conversion commands. These all test SettingsKind::ProgramMap or SettingsKind::State. The loader's MapFileKind covers OurState and probably ForeignMap as well. Having both invites mismatches.

I am switching every test to MapFileKind::ForeignMap and MapFileKind::OurState, and every name lookup to MapFileKindName. SettingsSource probably then needs a kind field of MapFileKind. Its foreign-map member is renamed, which list and import already rely on. The refusal wording and the rule for picking state or map output must stay as they are. A test should check three things. Editing a foreign map without OUT still fails with kExitUsage and the same message. Editing a state without OUT still saves a state. Editing with OUT still prints the kind name the old SettingsKindName gave.